The page-shot test for the conversion page reaches into the page's own class to fill in its temperature and distance boxes. That ties the screenshot test to the conversion page's internals. The test should find those input boxes the same way tests already find controls on other pages.

Right now the Convert shot includes tools/ConversionPage.h and sets text through Form->Conversion().TemperatureEdit and DistanceEdit. That only works while those edits stay public members of the conversion page class. The other tests that touch this page are moving to a name-based lookup, which is already used for pages such as RSS. Probably the page's public fields are going away, so this file would stop compiling. The fix is to fetch each edit through PageControl<QLineEdit>(*Form, TForm1::ConversionPage, "TemperatureEdit") and the same call for "DistanceEdit". Then I can swap the include for support/PageControls.h. I could have kept a getter on the page class instead, but that keeps the coupling I want to remove.

ShowPage runs first, so the page is built before the lookup and the names should resolve. The object names still need a check against the page's creation code. If a name is wrong, the lookup probably returns null and the test crashes instead of failing cleanly. The screenshot itself should come out unchanged: 100 in the temperature box and 26.2 in the distance box.